Loading a large model or the big sample grid holds much more memory than the drawing needs. Every scene node keeps a second copy of the mesh as it was given, and nothing reads that copy again. On a model of a million triangles this is tens of megabytes. We want that copy dropped so big models fit comfortably.

Today the model loader's Finish and LoadSampleScene both hand each object's mesh straight to NprAppendMeshNode. That call builds a node which keeps the mesh it was given as well as the one it draws. The shaders read only the drawn mesh. The given mesh is there for hosts that show or export the model as it came, and this application does neither. I could change NprAppendMeshNode itself, but other hosts depend on the original mesh being kept. So I'll add a small helper, AppendDrawnMesh, declared in this header next to the loading code. It forwards to NprAppendMeshNode and then clears the node's original mesh with setOriginalMesh(TS_Mesh()).

NprAppendMeshNode can return null when a mesh has nothing to draw, so the helper must check for null before touching the node, and it passes null through to the caller. Both loaders should call the helper. The node and color headers need including here. A test should check that a loaded node's original mesh is empty while its drawn mesh still has faces.